Today, choosing the manual, the Quenvar website, the maker's website, or the product page from the status bar does nothing at all when the desktop has no program for it (no browser, or nothing that opens the manual's file type). The user gets no feedback. Instead, each of these should show a message that says what program is missing, names the file or address, and repeats the item the user chose. If the manual file itself is missing, the item should stay silent as it does now.

Right now N35Click hands the manual path to DesktopOpener::openFile. N9Click, N43Click and ToolButton7Click hand their address to openWebAddress. All four ignore the result, so when there is no program to open the file or address, the click looks dead. DesktopOpener now has openFileOrTell and openWebAddressOrTell. They take a parent widget and a caption and show an info box naming the missing program and the file or address. They still stay silent for a missing file or for an address that is not a web address. So each handler should call the new variant with `this` as the parent and the menu item's own wording as the caption: "如何使用Quenvar", "Quenvar网站", "澈衡网站" and "Quenvar产品网页". I'm not building a message in each handler, because the shared helper keeps the wording the same in every place that uses it, and the document view uses it too. N9's address still comes from the setup file, and the web-only restriction stays in place.

The test should use a desktop with no programs, trigger each action (or click the status-bar panel), and check that nothing opened. It should then check for exactly one box containing the missing program's name, the file or address, and the quoted caption. It should also check that a missing manual produces no box.